This load tool runs the server and the load on whatever CPUs the scheduler picks, so its figures mix the server's cost with contention from the clients. Keep the server and the load on separate CPUs where the machine allows it. Report where each ran and the machine's load average, so a run can be judged.

This main reads minutes, warmup and the client count from argv, starts a TLoadServer, then connects the clients. Nothing controls placement, so the clients' reader and the server compete for the same cores, and a slow figure cannot be told apart from a busy machine. The shared header is gaining PinLoad, PinServer and LoadAverage, and whole_day is gaining calls to PinServer and LoadAverage. I call PinLoad first, before the server starts. That way this process and anything it starts later inherit CPU 1. Once the server runs, I move it with PinServer(server.Pid()), because its threads only exist by then.

PinLoad returns false when fewer than two CPUs are online or when sched_setaffinity fails. In that case I print "not pinned (one CPU)" instead of calling PinServer. I print one placement line with the load average just after the server starts, before any client connects. A check should confirm that the line appears and, on a machine with two or more CPUs, that the server's threads report CPU 0.